In the test file for the environment utilities, the ScopedEnv helper's constructor takes a parameter named `name` that shadows its own `name` member. That makes the code confusing to read and trips shadowing warnings. Rename the parameter so it is clear whether the member or the argument is meant. Also add a short header comment saying what the file tests.

ScopedEnv saves the current value of an environment variable, sets or unsets it for the scope, and restores it in the destructor. Its constructor takes a `const char* name`, and the class has a `std::string name` member. Inside the constructor body, the calls to getenv, setenv and unsetenv resolve to the parameter, not the member. That happens to be correct, because the member is initialized from it. But the initializer `name(name)` reads oddly, and compilers that warn on shadowing will flag it. The destructor uses `name.c_str()`, which correctly refers to the member.

I'll rename the parameter to `variable` and use it in the constructor body, leaving the member and the destructor alone. Renaming the member instead would touch more code for no benefit. Behaviour does not change, so the existing tests that rely on ScopedEnv should keep passing as they are. I'll also add a one-line header comment describing what the file covers: variables, the user name, and local-time dates.